The picture preview in the page prompt loads the image off the window thread only by borrowing the batch page-runner, passing a count of one, an unused per-item control and an always-true check. I want the preview load to use a plain helper that keeps the window answering. That would remove the prompt's dependency on the runner.

Right now showPreview sets a size limit on o_image, then calls run_beside_window with a count of 1. It passes a lambda that ignores its ImageControl and index arguments and fills a LoadedPicture through ImageControl::loadForDisplay with limitedSize, plus a continuation lambda that always returns true. The comment gives the reason: a large photo would hold up the window. But that machinery exists for running many page jobs. Using it here drags in pagerun.h and a per-item control object that is never touched. I plan to call a single-task helper from platform/events.h, runAnswering, which takes one closure and keeps events flowing while it runs. It probably returns once the work is done, which matters because preview is captured by reference and read immediately afterwards.

The include of pagerun.h goes away. Whatever else in the file still needs the runner needs a look. The showLoaded and fit_in_box step stays the same. A test should check that a large image still reaches the preview at the limited size, and that an unreadable path still leaves showLoaded returning false without touching the box.